The application window's message procedure is one long switch with activation, restore, minimise and close logic written inline, and it is hard to follow. Split it into one readable handler per message, with behaviour unchanged. Also, TitleFromFileName is declared Win32-only, although only its lower-casing depends on the system.

Today `TApplication::Platform::Message` does everything in its cases. WM_ACTIVATE posts `kActivateOwned` on activation, unless the window is iconic. `kActivateOwned` hands activation to `FormToActivate()`. WM_SYSCOMMAND handles SC_RESTORE while iconic. WM_SIZE hides visible forms into `hiddenWhileMinimised_` on SIZE_MINIMIZED and brings them back on restore. WM_CLOSE has a case too. I will give each message a private handler declared next to `FormToActivate`, as the form window now does, and leave the switch as pure dispatch. The trap is the cases that currently `break` to default processing, such as WM_ACTIVATE and a non-restore WM_SYSCOMMAND. Their handlers must still end up in DefWindowProcW, and the restore path must still call it before posting.

The title rule needs no Win32 call beyond lower-casing. I am dropping the `TitleFromFileName` declaration here, and the rule will probably move to shared code. Win32 will keep only a whole-string lower-case helper built on CharLowerBuffW. Its callers need a look. A test should pin down that a path like "C:\dir\PROGRAM.EXE" gives "Program", with the folder stripped, the name cut at the first dot and a one-letter name kept as is. Minimise and restore should still hide and re-show the owned forms.